The faded look for buttons that cannot be used right now only exists inside Form1. Other practice windows that are being added, such as the elementary, clock and compare windows, need the same behaviour. A child should see the same cue in every window. Each window should not carry its own copy of the code.

Right now Form1 has a file-local helper, showEnabled. It enables or disables a ui::PictureButton and attaches a QGraphicsOpacityEffect at 0.45 opacity the first time. After that it turns the effect on when the button is disabled and off when it is enabled. Form1::refresh calls it for runControls_, startButton_ and stopButton_. The new practice windows being registered alongside Form1 will want exactly this, so the helper belongs on the button itself. I'll make it a PictureButton member, setUsable, that does the same work on this. The include for QGraphicsOpacityEffect moves along with it. Form1 then calls control->setUsable(...) and the helper and include go away. A shared free function in a utility header was the other option, but the effect is purely the button's own presentation, so a member reads better.

One edge case carries over unchanged. If a button already has some other graphics effect, qobject_cast gives null and the fade replaces it, just as today. A test should check three things: the effect is created once, toggling usability twice does not stack effects, and a disabled button has the effect enabled at 0.45 opacity.